When the render tool is given a damaged SoundFont with --soundfont, it should fail cleanly: exit code 1, no output file written, and exactly one error line starting with "drovane-render: cannot load the SoundFont" followed by the path. Diagnostics printed by the libraries underneath it should not reach stderr, because they clutter the output and confuse users.

I want the error output for a SoundFont that fails to load to be the tool's own line and nothing else. The SoundFont loading probably goes through a synthesis library that writes its own warnings or errors to the terminal, and those show up beside the tool's message. I still need to look at where the SoundFont is loaded and how that library's logging is set up. Once I know, I can silence or redirect its messages around the load call and then print one line that names the path.

The test builds a bad SoundFont by copying the system TimGM6mb.sf2 and cutting it to half its size with truncate. This makes a file that looks like a SoundFont but is corrupt, which is closer to real damage than an empty file. Machines without that SoundFont skip the test. It checks for exit code 1 and exactly one stderr line after trimEnd. That line must start with the tool's prefix and the damaged file's full path, and there must be no output file. The test also passes a pad so the run gets far enough to load the SoundFont.